When the setup runs as a 32-bit program on 64-bit Windows, the protected-folder list leaves out the 64-bit Program Files and Common Files folders. The list should also cover those folders, so that an install or uninstall can never target or remove them.

CollectProtectedFolders gathers the standard special folders and then reads ProgramFilesDir and CommonFilesDir from the Windows key under HKEY_LOCAL_MACHINE. It also adds the Windows directory. A 32-bit process on 64-bit Windows probably sees the 32-bit values there, which point to the x86 folders. The real 64-bit Program Files and Common Files never get into the list. Those folders appear under their own value names, ProgramW6432Dir and CommonW6432Dir.

Rather than repeat the read-and-add pair twice more, I will walk a small static table of the four value names with the same ReadStringValue and AddFolder calls. On 32-bit Windows the W6432 values are probably absent, so the read just fails and nothing is added, the same as a missing value today. If the names resolve to the same path as a 32-bit value, AddFolder probably needs a check for how it treats duplicates. A test on 64-bit Windows should confirm that both Program Files folders and both Common Files folders end up in the output.